The shape-drawing code formats trivial one-expression functions inconsistently: some sit on a single line, others spread a lone return over four lines. The header's enum comments are also ragged. Bring the code to one tidy layout so it reads evenly, without changing behaviour.

In this file, `MarginOf` and `IsBone` are each a single return wrapped in braces on their own lines. `MarginOf` returns 1.0 for `kKnuckle` and `kMargin` otherwise. `IsBone` tests `kind <= kReference`, which depends on every bone kind being declared at or before `kReference` in `ShapeKind`. Other short helpers nearby already sit on one line, so these two stand out. I will collapse each onto one line with the body exactly as it is.

Nothing else in this file needs to move. The header gets the same treatment: `IsStandalone` goes onto one line, and the trailing comments on the `ShapeKind` enumerators are aligned. While there, I correct the `kVertebra` comment to say the vertebra is seen from the back. The enumerator order stays the same, which matters because `IsBone` compares against `kReference`. Since this is purely layout, a test should show that nothing changes: the kinds classed as bones, the margins, and the rendered images must all stay as they are.